REGION and GROUP records each keep their own copy of rectangle storage. Each has four parallel coordinate arrays, a count, a capacity, and hand-written growth, freeing and index-check code. BLOCKAGES, SLOTS and FILLS already share one rectangle container, so this duplication is the odd one out and invites drift. I want REGION and GROUP moved onto that shared storage. Their public behaviour must stay identical: the same rectangle queries, the same DEFPARS-6131 error on a bad REGION index, the same array hand-out from GROUP's regionRects, and the same printed output.

Today defiRegion::Init sets rectsAllocated_ to 1 and pre-sizes xl_, yl_, xh_ and yh_ through defiResizeAll. addRect grows the arrays by defiNextCapacity when numRects_ reaches the capacity. Destroy frees each array. The accessors xl/yl/xh/yh go through a private rectValue that runs defiCheckIndex with error 6131 and returns 0 when the index is out of range. defiGroup repeats the same pattern with an initial capacity of 2, and regionRects hands the raw pointers straight out. This is the bookkeeping that defiRects already does for the shape-carrying records.

I plan to replace the fields in both classes with a defiRects member: rects_{1} for the region and rects_{2} for the group, which keeps the old initial capacities. Init no longer allocates anything, clear calls rects_.clear(), Destroy calls rects_.release(), and addRect/addRegionRect become a single rects_.add call. For the region's public queries I'll use the DEFI_RECT_QUERIES macro that the other records use, rather than keeping a hand-rolled rectValue. The macro probably expects a class-level table of four defiIndexCheck entries, one per coordinate, that it passes to rects_.coord. So I'll define kRectChecks[4], and every entry carries the same 6131 message, since the old code used one message for all four coordinates. Whether the macro's numRectangles and coordinate names match xl/yl/xh/yh exactly still needs a look in defiShapes.h.

GROUP is awkward because regionRects returns mutable int* pointers into the storage, and defiRects only offered coord() and at(), which read an element. I'll add an array(which) accessor to defiRects that returns the underlying pointer for a coordinate, and rewrite at() on top of it so the two cannot disagree. The other option was to copy into temporary buffers, but that would change pointer lifetime for callers, so I'm not taking it. The header comment on defiShapes.h also needs widening, since the storage is no longer only for BLOCKAGES, SLOTS and FILLS. hasRegionBox switches to rects_.num(). Both print functions iterate rects_.num() and read with at(), producing the same format strings as before.

Edge cases: an empty record has to print no boxes, and regionRects must report size 0 then. Before the first add, array() may return null or a pre-allocated pointer depending on how defiRects sizes itself, and callers should only read up to size anyway. Because Destroy calls clear before release, release must leave rects_ in a state that a later Init followed by clear can handle.

Tests should check several things. REGION rectangle values must come back correctly across a growth boundary, for example 3+ rectangles when the capacity starts at 1. An index of -1 or numRectangles() must still raise 6131 with the same text and return 0. GROUP's regionRects must give the right size and coordinates, and the print output of both records must be byte-identical to what it was before.